Compacting a catalogue after an erase ignores how long the user has chosen to wait for another program holding the file, so it fails at once where other catalogue work waits. The compaction should honour the same wait as the catalogues the workspace opens. The unused copy-to-a-new-file compaction can be dropped.

Today Workspace::CompactInPlace is static. It opens its own Database on the path and runs optimizeFileIndex and VACUUM, so there is no instance setting it could read a busy timeout from. The databases that OpenDatabase hands out get their own settings, and those now include a busy timeout. The compaction runs on a connection made apart from all that. The erase flow calls it as engine::Workspace::CompactInPlace even though it already has a workspace. I'll make CompactInPlace a member and give the workspace a setBusyTimeout that stores m_busyTimeoutMs. OpenDatabase and CompactInPlace both pass that value to Database::setBusyTimeout. The default is Database::DefaultBusyTimeoutMs, so the header needs Database.h instead of a forward declaration. The erase code switches to workspace.CompactInPlace. It already swallows an Error there and leaves the space to a later erase, so a timeout stays harmless.

CompactDatabase, the VACUUM INTO copy that refused an existing destination, probably has no callers left. I'll check that and delete it with its header comment. A test should pin down that an opened catalogue and a compaction both carry the timeout set on the workspace.